There is no way today to find which serial port the device is on. A caller can open a given port and probe it, but has to know the path already. I want one call that tries every available port and hands back a ready link to the device, or reports that there is none. The first port whose device identifies itself and delivers its settings should win, and every other port it opened should be closed. The caller's completion must run exactly once, including when no ports exist at all.

Right now `SimpleSerial` offers `open` and `probe` on a single link, and the header has only a bare "Discovery" comment over them. I plan to add a static `findDevice(DiscoveryBlock)`. It asks `ORSSerialPortManager::sharedSerialPortManager()` for the available ports, creates one link per path, and probes them all at once rather than one after another, so each port's time budget runs in parallel instead of adding up. The probe callbacks finish at different times and nobody owns them in between, so they share a `shared_ptr` to a small search record. That record holds the completion, a count of probes still outstanding, a found flag, and the links themselves. It lives as long as the last callback that captures it. I create every link before starting any probe, and no probe can finish inside that loop, so the vector is not modified while I iterate over it.

Several edge cases need care. With no ports, the completion runs immediately with null. On success I set the flag, move the winner out, and clear the remaining links at once so their ports close. Any later callback returns early because of the flag. On failure I remove the link from the list and destroy it from within its own completion. That is only sound if `probe` touches nothing after calling back, and I still need to check that. The last failure reports null once.

The run loops need attention too. Their pending callbacks capture the search, so dropping them can destroy links, and those links cancel timers. To handle that, `VirtualRunLoop` and `QtRunLoop` get destructors that clear one container directly and empty the other through `std::exchange` before clearing it. Tests should pin down these cases: no ports completes at once; the device is found among a port that never opens and a silent one; the first of two devices wins and the other is closed; "none" is reported once, at the last failure, with nothing left open; and an identify without settings counts as no device.